When erasing annotations over the shared picture, the eraser should put back exactly the picture pixels that lie under the stroke. This should hold whether the picture is stretched, fitted or shown at actual size. Otherwise erased areas can show misaligned or wrongly scaled pieces of the picture, which spoils the teacher's board during screen sharing.

In mode 0, VWEraser::draw asks the shared picture display for shownPixmap() and gives up when it is null. It then builds a QPen from QBrush(picture), relying on the comment's assumption that a texture brush anchored at the canvas origin lines up with the shown picture. The picture display places the picture inside its area according to placement_. Fitted and actual-size placements centre it, so pictureRect_ can have an offset and a size that differ from the canvas. The placement maths is moving into shared rules that the display uses. I would rather have the display hand out a ready brush, pictureBrush(), that already carries the correct placement than rebuild that transform inside the eraser.

The eraser then needs only the brush. When there is no picture display, or no picture, the brush style is Qt::NoBrush, and draw returns without stroking, as it did for a null pixmap. Other modes still go through applyPen. A test should erase over a fitted picture with a non-zero offset and check that the restored pixels match the picture. It should also check that nothing is drawn when no picture is set.